The settings end-to-end test assembles its own copy of the program. It has a private do-nothing desktop, a temporary program folder, a temporary pictures folder, scripted dialogs, a clock, settings and a run log. It wires all of these into a main window and registers every window by hand. Other window tests probably do the same, so the setup is duplicated and drifts when the wiring changes. The test should get a ready program from the shared test support, with the same behaviour: two grey pictures, a selected folder, and clean teardown between test functions.

Right now `SettingsEndToEndTest` owns a lot of plumbing. It defines a `NoDesktop` whose `Open` ignores its URL. It holds a `TempProgramFolder` for home, a `QTemporaryDir` for pictures, a `ScriptedDialogs`, a `Clock`, a `MarkSettings`, a `RunLog`, and the `MainWindow` itself. In `init` it builds a fresh main window from an `AppServices` bundle, calls `RegisterAllWindows`, shows it and selects the pictures folder. That is the work of starting the program, not of testing settings. The test has to know `app/Windows.h` and the exact order of the `AppServices` fields, and that knowledge is probably repeated in other window tests.

I want one shared object in the test support that owns all of those parts and hands out what a test needs. It would expose the pictures folder, the scripted dialogs, the settings, and a shown main window. I'll call it `WindowFixture` in `support/WindowFixture.h`. The test then keeps a `unique_ptr` to it plus a raw `MainWindow*` for convenience. The main window stays owned by the fixture, so the pointer is only a view and must be cleared when the fixture goes. The fixture should keep the no-op desktop internally, so no test opens a browser.

The order of teardown and setup matters. The old code created a new `TempProgramFolder` before the previous one was fully gone, because assigning a new `unique_ptr` builds the replacement before the old object is destroyed. If the fixture claims a program folder, perhaps through an environment setting or a fixed location, two alive at once could clash. So `init` first resets `program_` and then makes the new one, and I'll note why in a comment. `cleanup` sets `main_` to null and then resets `program_`, so nothing dangles between cases. The old cleanup only reset the main window and left the folders alive until the next `init`.

Whether `ShowMain` registers all windows, and whether that happens before `show()` as it did here, still needs a check in the fixture's implementation. The tests rely on `OpenFromMain` finding FrmBars, FrmTxtLogo, FrmImgLogo, FrmImgWM and FrmTxtWM. Likewise `Settings()` must return the very `MarkSettings` the main window was built with. Otherwise the comparisons on `bars.count` and `imageWatermark.blend` would read a stale copy. `Dialogs()` must return the same `ScriptedDialogs` the windows consult, so `AnswerNextColour`, `AnswerNextOpenFile` and `AnswerNextFont` still steer them.

The rest of the file changes mechanically. `pictures_->filePath` becomes `program_->Pictures().filePath` in `MarkPicture`, in the batch output loader and in `init`, which still writes the two grey `p%1.jpg` images. `dialogs_->` becomes `program_->Dialogs().`, and `settings_` becomes `program_->Settings()`. The `QTemporaryDir` and `app/Windows.h` includes are dropped, and the support header is pulled in. The test bodies, the colour expectations and the pixel counts stay as they are.

No new assertions are needed. This suite is itself the check that the fixture reproduces the old wiring. Each test opening its window, setting values, running the batch and finding the expected pixels in `temp/p0.jpg` and `temp/p1.jpg` pins that down. Running the functions back to back also exercises the fresh-fixture-per-case path, so leftover state from one case would show up as a failure in the next.